The viewer window's screenshot test only saves pictures. It passes even if the document, load-error or no-result screen shows the wrong thing, so it cannot catch a picture that has regressed. It also aborts the slot with a hard failure if the file cannot be written. I want each screenshot to be checked against what it is named for. The document shots should show the page's red heading. The load-error shot should show the load-error colour and no page. The no-result shot should show the no-image colour. Someone still needs to be able to look at the saved files.

Right now the test's `Screenshot` helper grabs `FForm`, saves a PNG into `LV_TEST_OUTPUT_DIR` under a name that carries the `QT_SCALE_FACTOR`, and uses `QVERIFY` on the save. The `screenshots` slot calls it four times: document, document-wide, load-error and no-result. It never looks at the pixels. A rendering bug that paints the wrong state would go unnoticed, and that is the whole point of taking these pictures. The test file also still includes `app/CommandLine.h`. The command-line parsing is moving to `program/CommandLine.h`, and the viewer form's header drops its `StartupSearchText`/`StartMaximized` externs, so that include has to go here as well.

I'll make `Screenshot` take a colour and return the fraction of pixels within a tolerance of it. It converts the grab to `Format_RGB32`, and a pixel counts as a match when every channel is within 16. That is a cheap, stable measure. It is enough to tell "mostly load-error colour" from "a page with a red bar" without comparing against reference images, which would break across scale factors and fonts. Comparing against stored images is the alternative the existing scale-suffixed filenames might suggest, but it would be brittle. Saving stays in place so a person can still inspect the output. A failed save now just logs a `qWarning` instead of failing, because the assertion that matters is on the content. A `QVERIFY` inside a function that returns a value would not compile anyway. If the grab is null, the helper returns 0.0 rather than dividing by zero.

The reference colours are static `QColor` members: `kLoadError` (0xBC,0x8F,0x8F) for the load-error fill and `kNoImage` (0xFA,0xEB,0xD7) for the no-result fill. These have to match what the window paints over its image area. I should confirm them against the form's paint code. The page ink, (200,30,30), is the red heading bar of the fixture's first page. That needs checking against the image fixtures too.

The thresholds express intent while leaving room for chrome. The document shots must have more than 0.5% page-ink pixels, and the first one must also have less than 1% load-error colour. The load-error and no-result shots must have their fill over 30% of the window, since the list and toolbar take the rest. Load-error must have less than 0.1% page ink, so no stale page lingers under the error. No-result must have less than 1% load-error colour, so the two empty states are not mixed up. Calling the helper twice for a state saves the same file twice, which is harmless.

I'll also add `<cstdlib>` for `std::abs`. The flow of the slot otherwise stays the same: the resize to 900×640 with its tab-height check, the return to 600×568, and the identifiers 12345678, 30000001 and 99999999. The test then pins down that each named state actually shows its characteristic colour and not the others'.